Frame-set loading in this viewer is controlled by process-wide switches: whether a bad bitmap ends the process, and where content reports go. The viewer has to flip them before loading, and the setting leaks into anything else loaded afterwards. Each load should carry its own reporting and failure behaviour. The game should keep its current behaviour of printing and exiting.

Right now this viewer's main sets the global bitmapFailureEndsProcess to false and points the global contentReportHook at countReport, then calls set.initR(folder). Any later load in the same process silently inherits those settings. The bench tool has to remember to reset the hook to nullptr afterwards, and the fuzz helpers set the hook as a side effect of quietStart. The real problem is that the choice belongs to the caller of a load, not to the whole process.

I'll build a local loadPolicy here with report set to countReport and bitmapFailureEndsProcess set to false, then pass it to initR. The game calls initR with no second argument and keeps gamePolicy, which prints and ends the process. The policy also has to be passed through TextFile, pathFits, reportOpenFailure and the particle, animation and move loaders. A test should pin down two things. With a tool policy, an unreadable bitmap is collected at its line in "info", the frame is left out, and nothing is printed. With the default policy, the process still exits with status 1 and prints "Unable to load bitmap".